Several scans over slide and presentation XML repeat the same tokenizer loop: walk until end or bad markup, look only at start and empty-element tags, and collect something. The duplication makes these scans tedious to write and easy to get subtly inconsistent. They should share one way of doing it.

Today `used_shape_ids` builds an `xml::Tokenizer` over the slide XML. It calls `next()` until it gets no event or an `Eof`, skips anything that is not `is_tag_open()` or whose local name is not `cNvPr`, and inserts the parsed `id`. `shape_names` and `next_slide_id` carry the same loop with only the per-tag body changed. I'll put one template helper in the xml namespace next to the tokenizer. It walks the text and calls a visitor with each open tag, stopping at the end or at the first malformed markup, just as the loops do now. Each site then becomes a lambda that returns early where it used to `continue`.

A range or iterator would also work, but a visitor is the smallest thing that keeps the "silently stop on error" contract in one place. That contract only suits collecting scans, and the helper's comment should say so. Behaviour has to stay identical. Tests should pin that duplicate and non-numeric ids are still skipped, that self-closing `cNvPr` tags are counted, and that a truncated document yields the ids seen before the break.